Today each caller that opens a visit trace has to attach it to the serial link and later detach and close it by itself. The form and the command-line runner each do this in their own way. Also, when ending a visit fails because the state file cannot be written, the result carries a "finished" state that was never saved. Callers then have to reread the folder to learn where the visit really stands. The wanted outcome is that the trace's link handling lives in one place, and that a failed ending reports the state that is actually on disk.

Right now openTrace only opens the trace file and sets the state's name for it. Form_Visit then calls link.attach and tracks an m_tracing flag, and runVisit has its own attach plus an endVisitTrace lambda that detaches and closes. I'll have openTrace take the SerialLink and attach the trace once the file is open. I'll also add closeTrace, which detaches the trace and then closes it, in that order so the link delivers nothing more to a closed file. It does nothing when the trace isn't open. TraceFile::isOpen becomes the only sign that tracing is running, so m_tracing goes away. Both callers switch to the new functions.

In finishVisit, when the stage is Left, the state is already set to Finished with an end time before writeState runs. So when that write fails, failed() returns a state the file never held. I'll keep a copy taken before the workbook copying and return that copy on this path. The comment will say that on failure the state is the one the state file holds. With that, Check_report_Click can branch on result.state.stage instead of calling readState again. I should also check the other failure paths, such as the report, so that this promise holds for them too.

Tests should pin down that a failed write of the state file returns stage Left, that closeTrace on a closed trace is harmless, and that openTrace on a finished visit fails without attaching anything.